When a tray command gets a handle argument that is a number but not a valid handle, it is mishandled. A huge value like 1e300 overflows the conversion, and a fraction like 1.5 is quietly taken as handle 1. Such numbers should be rejected with the normal invalid-argument or "No menu with the id …" errors. A wrong value must never act on a real object.

Today the code that reads a handle from a JSON number seems to turn the double straight into an integer id. For values far outside the integer range, like 1e300 or -1e300, that conversion overflows. For 1.5 it truncates, so the command acts on handle 1. The test table already covers a string rid and an unknown integer rid of 99999. It does not cover out-of-range or fractional numbers. I'll extend it with four cases. A rid of 1e300 or -1e300 on tray.set_title should give the same "\"rid\" must be a tray icon's handle" error as the string rid does. A menu of 1e300 or 1.5 on tray.set_menu should report "No menu with the id" followed by the number as the request gave it.

The fix I want is to check that the number is integral and within range before converting it. Clamping or rounding would still point at some real handle. The error messages differ by argument: the rid path rejects the value outright as invalid, but the menu path treats it as an id that does not exist. So the message needs to show the original double, printed as 1e+300 and 1.5, not a converted integer. I need to check how the menu error formats its id so that those exact strings come out. Other handle-taking commands, such as tray.set_icon with its image id, probably share the same helper, and I should look at them too.